The button-bar orientation enum is defined inside the main-window layout header, and the layout input stores orientation as a plain int. The orientation should have one shared definition with the workstation settings and be typed, so layout and settings cannot drift apart.

Today the layout header declares its own ButtonBarOrientation, with vertical = 1 and horizontal = 2. MainLayoutInput keeps orientation as an int that defaults to kButtonBarHorizontal, and its comment says any value other than 1 counts as horizontal. The workstation settings read BBOrientation too, so two headers would each own the same concept. I plan to include suite/workstation_settings.h, drop the local enum, and make the field a ButtonBarOrientation that still defaults to kButtonBarHorizontal. I prefer this to leaving the field as int, because the type then carries the meaning and callers have to pass a real enumerator.

The catch is that assigning a raw int now fails to compile. Any caller that copies the value straight from settings or the ini file has to convert it, keeping "anything but 1 is horizontal" at the point where it parses. I also need to check that the settings header's enumerators have the same names and values. The window test probably checks the default horizontal layout: a 33-pixel bar, a 36-wide right panel, a 36×48 pin board, and the header ending at the scroll bar.